In the readable score view, the glyphs that join a beat's heads use the usual view's thin beams, and the eighth and sixteenth rests float with the beat's first head. The readable view needs beams of its own weight and rests at a fixed height, so the page is easier to read.

Today DrawBeatGlyphs works only from the beat, stemUnit and stemFactor. BeatGlyphs hardcodes a first beam of width 2 and a second beam of the default width 1. It places the eighth and sixteenth rests between restTop and restBottom, both measured from beat.lowest of the first occupied column. The readable layout has its own beam width and rest band, but it cannot pass either one in. I plan to add a small style struct with an optional parameter whose defaults equal the current values, so existing callers draw exactly as before. Adding more positional arguments would make every caller spell out the usual values. A second drawing entry point would duplicate the fifteen-glyph logic.

When fixed rests are asked for, the style's restTop and restBottom replace the computed ones. BeatGlyphs keeps the style by reference, and that is fine because the object lives only for the draw call. The layout walker has to build the style from its readable metrics. A test should pin down that the default output is unchanged and that the readable style sets the beam widths and the rest positions.